The Machine structure holds everything in one flat list: the file paths, run-time counters and flags, program-scan state and editor options all sit side by side. Code that only needs the working copy or the settings file has to reach into that one undifferentiated bag, and nothing tells a reader which fields belong to which concern. The Machine state should be grouped by concern, with paths, run state, program state and options kept apart. The file commands, main window, editor and their tests should keep behaving exactly as before.

Today the file commands read and write the machine's state directly as flat members: m_.NomFichierASM for the current source name, m_.SAVFile for the working copy, m_.IniPath for the settings file and m_.PrecedentFile for the file offered by "reopen previous". In the main window and editor the same flat Machine also carries CmptCycle, ModeRun, ExecErreur, BreakAdress, BreakIDX, ScanLigne, AutoIndente and AutoEditClose. Nothing in the type separates "where things live on disk" from "what the simulator is doing" from "how the user set up the editor". That makes it hard to see which parts of the program depend on which slice of state.

The need is structural. The fields already fall into groups by how they are used. The four path fields move together: FormCreate calls setWorkingFiles and then loads IniPath, and FileCommands reads and writes them as a set. The run counters and breakpoint fields are touched by the timer and the window toggles. ScanLigne belongs to program analysis. The two editor options are read only by the editor. I am nesting them as m.files, m.run, m.program and m.options. That names each concern at every use site without moving any logic.

I could instead hand FileCommands only a reference to the file paths in place of the whole Machine. That would narrow its dependency further, but writeSettings and the constructor take a Machine, and other code probably passes Machine around too. Changing those signatures now would widen the change and mix two refactors. I keep the signatures as they are and only requalify member access. The comment in the header that mentions m.SAVFile has to follow, as does the inline untitled() check against kUntitledName.

In this file every use is a plain member access. writeSettings loads and saves m.files.IniPath and reports that path in its error dialog. fileName, Ouvrir1Click and Enregistrersous1Click derive names and folders from m_.files.NomFichierASM. OldFileClick opens m_.files.PrecedentFile. recordPreviousFile writes the current name under ANCIEN/F1. writeWorkingCopy and copyWorkingCopyTo go through m_.files.SAVFile. The untitled case still compares against kUntitledName, so Nouveau1Click and the "save becomes save as" path keep working. Encoding and line-end handling is untouched.

Beyond this file, the Machine definition itself has to change, and so does whatever fills it in. That means setWorkingFiles, GetIniValue, OuvrirFile, the timer and the assembler path, which probably all need updating. I still need to check every reader of the old flat names. The compiler will flag each one, which is the main safety net of this kind of move. In the main window that covers showPreviousFile, showCycleCount, Timer1Timer, Reouvrir, toggleWindow, restoreRecordedWindows and Assembler1Click. In the editor it covers the working-copy load and handOver, the placement in showEvent, printJobName and the two options.

The existing tests should pin the behaviour down unchanged once they use the new paths. The editor fixture sets m.files.SAVFile, m.files.IniPath and m.files.NomFichierASM. The key-rule and update tests toggle m.options.AutoIndente and m.options.AutoEditClose. For the file commands, a test should still check three things. Saving an untitled document asks for a name and then records the absolute path. Reopening the previous file goes through m.files.PrecedentFile. A failed settings write shows the IniPath in the message. If those pass unchanged, the regrouping has altered nothing a user can see.